During a long download at the line's pace, every stored record prepares the same insert statement again, and storing happens inside the tick, before the next request goes out. Records should be stored cheaply and off the critical path, so the line stays busy and the whole log lands once.

Today the store's storeRecord takes the database, builds a fresh QSqlQuery, prepares InsertRecordSql and binds the values, every single time. Within a batch that means the statement is parsed again for each record. I want the importer to hold one prepared insert for as long as a batch is open, so I add an overload of storeRecord that takes an already prepared QSqlQuery. The database overload stays, and after preparing it hands off to the new overload. That keeps one binding path rather than two copies. The header needs only a forward declaration of QSqlQuery.

A prepared query is tied to its connection. The importer re-targets when a create or open happens mid-download, so the batch's query probably has to be dropped and prepared again when the batch ends or the connection changes. That still needs a look. Tests should check that rows come out identical whether a batch is open or not, and that a followed download which loses its port and gets it back ends with each record stored once.